The start-up test that checks the --version and --help output waits for the program with a hard-coded 60000 ms literal, repeated at each call. The timeout should come from one shared, named value, so every patient wait in the tests stays consistent and can be adjusted in a single place.

In TheAboutBoxAndTheCommandLineShowTheSameVersion, the test starts the executable twice with a cleared WAYLAND_DISPLAY, once with --version and once with --help. Each time it asserts that waitForFinished(60000) succeeds before checking the exit code and stdout. The timeout literal appears at both calls and probably also at other waits in this file. That makes it easy for the values to drift apart and hides why this number was chosen. I will replace both literals with a named constant, PatientWaitMs. A local variable inside the test would also remove the duplication, but a file-level or shared constant lets other process waits use it too.

Whether PatientWaitMs already exists in a shared test header or has to be defined still needs checking. I also want to find other raw waitForFinished and waitForStarted timeouts that should switch to it. The assertions on the "orbivista %1\n" output and the usage prefix stay unchanged. The constant should probably keep the same generous value, so test timing does not change.